The multi-document frame form can host child windows, but code built on it cannot ask about them or arrange them. There is no way to count the children, to fetch one by position, or to learn which one is active. There are also no cascade, tile or arrange-icons commands. The main window needs all of these for its New/Open/Save and Cascade/Tile/Iconize/Close All buttons. Anything that reports the active form, such as a status bar or captions, must also be told when the active child changes or a child closes. Both needs should be met the way classic MDI applications behave.

Today a form with the MDI frame style creates a QMdiArea, and each child form gets a QMdiSubWindow through MDIFrame(). Beyond that the frame knows nothing about its children. Live forms are tracked in LiveForms(), and the first MDI form is remembered in FrameForm(). The main program is still a placeholder that builds a bare TForm by hand. The real main window will work with its children through the form: it opens a file into a new child, saves the active child, cascades, tiles, iconizes and closes all. It also has to refresh what it shows whenever the active child changes.

For enumeration I want an order that matches the classic MDIChildren property: topmost first. QMdiArea::subWindowList(StackingOrder) returns the windows bottom to top, so I walk it in reverse. For each subwindow I look up the live TForm whose MDIFrame() is that subwindow. Subwindows that are not forms are skipped that way. A small helper, ChildForms, builds this list and tolerates a null area, so a non-frame form simply reports zero children. MDIChildCount and MDIChildren are built on it, and MDIChildren returns null for an out-of-range index instead of asserting. The matching is quadratic in the number of forms, which is fine for a handful of windows.

For ActiveMDIChild I use currentSubWindow() and not activeSubWindow(). The active subwindow goes null when another application takes focus, and the Save button should not lose its target just because the user switched away.

Cascade can delegate straight to QMdiArea::cascadeSubWindows. Tile cannot: Qt's tileSubWindows lays windows out in a grid. I want the behaviour the header comment describes, stacked top to bottom, each window the full width of the viewport. The loop takes only visible, non-minimised children and splits the viewport height evenly. The split uses integer arithmetic on i and i+1, so rounding leaves no gaps. When there are zero windows the loop never runs, so there is no division by zero.

ArrangeIcons lines minimised, visible children up along the bottom edge, left to right. It starts a new row above the current one when the next icon would overflow the width. The left > 0 test means an icon wider than the area still sits at the left margin instead of starting a new row first.

The notifications go through TScreen, which exposes ActiveFormChanged and raises OnActiveFormChange. The frame connects QMdiArea::subWindowActivated to it. Destroying a child frame also calls it, because Qt will not necessarily emit an activation signal when the last child disappears, and the main window's count display would otherwise go stale.

Separately, I am hoisting the "name already taken" lambda from ReadDescription into a public FormNameTaken. New child windows in the main program need unique names, and that check should not be duplicated. ReadDescription passes the function straight to TReader, so its behaviour is unchanged.

Tests should pin down several things. MDIChildren(0) is the most recently activated child, and out-of-range indices give null. ActiveMDIChild survives focus leaving the application. Tile gives full-width, gap-free stripes and ignores minimised windows. ArrangeIcons wraps rows upward. Closing a child fires OnActiveFormChange.